Result columns of a SQLite query that declare no type are typed from the first row alone. A NULL in that row makes the column a text memo. A column whose values mix storage classes is typed by whichever value happens to come first. Typing should go by the values actually read, so that integers, floats, text, bytes and mixed columns each get a fitting field type. Opening a query and then reading its first rows should not cost a second run of the statement. Reading at or past the end of the result must never bring rows back a second time.

Today `describeResult` takes a pointer to the first row and, for a column with no declared table type, asks `typeOfValue` about that single value. That function maps an integer to ftLargeint, a float to ftFloat and bytes to ftBlob. Anything else falls to ftMemo, and that includes NULL. So a computed column whose first value is NULL becomes a memo even if every other value is an integer. A column that holds 1 and then 2.5 becomes ftLargeint. The helpers in the type-mapping file now give me `sqliteClassOf` and `sqliteFieldTypeOfClasses`. I want `describeResult` to take the rows it has, OR together the storage classes of each undeclared column, and map the combined set. An empty set or a mix of text with numbers then comes out as ftVariant rather than a guess.

The difficulty is that `SqliteQueryRows` reads only one row when it opens: one row into `FPending`, handed over on the first `readAt`. Scanning the whole result just to type it would throw away the point of on-demand reading. Re-running the statement for a sample would cost a second run. So I read ahead a fixed block, `readAheadRows` of 512. I type the columns from those rows and keep them in `FAhead` as positions 0 onward. If that number matches the first block TRowCache asks for, and that still needs confirming, then the first read is served from memory and the live statement simply continues from position 512. A statement that ends within the read-ahead leaves `FCount` known at once. In `executeSqlite`, the kept-rows path already holds every row, so all of them go to `describeResult`.

`readAt` becomes two parts. It copies whatever part of the range falls inside `FAhead`. It hands the rest to `readLive`, and only if the count is unknown or the position lies before it. `readLive` keeps the old logic: step forward when the gap is at most the skip limit of 10000, otherwise re-run wrapped in LIMIT/OFFSET when wrappable, else reset and step from zero. It now binds `end - pos` and `pos` rather than `n` and `offset`, because the read-ahead may already have covered the front of the range.

There is a real bug to close as well. When `step` returns false, the old code records the count but leaves the statement as it is. A later read starting at or after `FLivePos` steps it again, and SQLite then restarts the statement and hands back the first rows as if they followed. I add `finishLive`, which marks `FLiveDone` and resets the statement. Resetting also ends its read of the database. `readLive` treats a finished statement like a backward jump, re-running or resetting. I also drop the unused `TRow first` in the constructor.

Copies into `out` used to clear and push_back fresh rows. A small `slot` helper now reuses the rows `out` already holds and trims them with a resize at the end, so repeated block reads do not reallocate each value vector.

Edge cases for tests to pin down:
- An empty result gives the no-class case, ftVariant.
- A NULL first row followed by integers gives ftLargeint.
- Integers mixed with floats give ftFloat.
- Text mixed with numbers gives ftVariant.
- A read spanning the end of `FAhead` continues the live statement correctly.
- Reading past the end twice returns nothing the second time rather than repeated rows.
- Reading back to position 0 after a long scan comes from `FAhead` without a re-run.

The existing test that expected a declared INT column as ftInteger now expects ftLargeint, following the affinity change elsewhere.